Drawing the centre character onto the scene surface calls the masked-composite row kernel once per row. That per-row call overhead adds up on a hot drawing path. The centre picture should be composited as one block in a single call, with output that stays byte-identical to today's.

Right now drawCentre clips the centre picture against the screen, working out skip and columns. It then loops over h rows. On each row it computes the scene, picture and mask row pointers and calls maskedComposite in place, where the output is the scene row itself. The block is narrower than the surfaces, so the rows are not contiguous and it cannot be a single run of bytes. The kernel table is getting area forms that take a start pointer and stride per operand. I can hand the whole rectangle over in one call, and SIMD paths can then keep state across rows.

I build the scene operand once as mutable rows at (left, 0) and reuse it as the background input through asInput. In-place use keeps to the documented overlap rule: output may alias the first input only. The picture and mask start at (skip, 0). The early return for columns <= 0 or h <= 0 must stay before the call. A test should compare the result against the per-row reference for a picture partly off-screen on the left.